When an owner keeps several per-field indexes over the same table, such as the first-row index behind booking-text completion and the max-row tracker, and journal following fails, each index rebuilds by walking every row on its own. Large tables then get read several times over. The wanted outcome is that an owner can refresh all of these indexes in a single pass over the rows.

Today TFirstRows::Update calls the private follow, and when that answers false it calls the private rebuild. rebuild clears the values, builds its own TFieldReader over the one field, and fills a local unordered_map of u16string_view keys while reading every row. TMaxRow has the same shape. Because the row walk sits inside each class, an owner holding several of them cannot share one read of the table. I want to split the rebuild into steps the owner drives. Follow becomes public. Restart clears the state. Read takes a row number and that row's field value. Finish builds m_numbers and marks the update Changed and Rebuilt. Field() is exposed so the owner can set up one reader with all the fields. The seen map has to become the member m_seen, because it now lives across calls. Its keys are views into the rows, so the rows must stay untouched between Restart and Finish. Finish drops the map.

Update keeps its old behaviour by running the same steps itself. One thing differs: rebuild used to return early when Tag() was empty, and the new path no longer has that check, so I still need to look at what the reader yields for an untagged field. TBuchungstextCompletion needs to expose its texts and a Refresh that takes an update. Tests should check that a single driven pass gives the same values, FirstRow entries, numbering and Rebuilt flag as Update does, and that a Restart in the middle leaves no stale entries in m_seen.